The profiler's frame-id lookup returns a fresh string copy on every traced event, even when the id already sits in the map. On the hot path of every call and return, that extra allocation and copy adds overhead. Callers only need to read the id briefly, so a copy is not needed.

Today FrameIds::get_or_set returns std::string by value. For a closing event with a known frame, it copies the stored id out of ids_. For an opening event, it builds the id, copies it into the map with insert_or_assign, and then returns it. Both paths pay for a string copy that the callers probably only read once. I want to return a const reference instead. In the stored cases, the reference points into ids_, and the element returned by insert_or_assign avoids a second copy.

The awkward case is a closing event with nothing stored. Its fresh id has no home, and I do not want to put it in the map, because it pairs with nothing. So I keep it in a member, unpaired_, and return a reference to that. This is why the contract becomes "valid until the next call". The next get_or_set can overwrite unpaired_, and insert_or_assign on the same frame address can overwrite the stored id in place. Callers that hold the reference across another call still need a look. A test should check three things: an opening event stores and returns the same id that find gives; a closing event on a known frame returns that id; and an unpaired closing event leaves size() unchanged.